The drivers table and the traces table each carry their own copy of the same proxy filter. That copy matches the filter text in any column, ignoring letter case, and can keep only the flagged rows. Every table should filter the same way from one shared definition, so that behaviour cannot drift and new tables can reuse it.

DriverFilterModel and TraceFilterModel are both QSortFilterProxyModel subclasses. Each stores a text and an onlyMatches flag and calls invalidateFilter when either is set. Each has a near-identical filterAcceptsRow. That function rejects a row when onlyMatches is on and column 0 lacks the model's marker role, accepts it when the text is empty, and otherwise accepts it if any column's display text contains the text case-insensitively. The only real difference is the role checked: FlaggedRole for drivers, MatchedRole for traces. So I move the shared logic into a base class that takes the role in its constructor. DriverFilterModel then shrinks to an inline constructor, and TraceFilterModel keeps only its sort role and lessThan. I keep the derived classes rather than have callers instantiate the base directly, because traces still needs its own sorting.

The driver constructor today sets case-insensitive sorting. The header now gives DriverFilterModel an inline constructor, so the definition in this file has to go along with the whole filter block. The base must then set case-insensitive sorting, or driver sorting changes. That is worth checking in the base. A test should pin down three things for both tables: empty text with onlyMatches off keeps every row, a text matching in any column regardless of case keeps the row, and onlyMatches drops rows whose column-0 marker role is false.